In the SI variant of the finish-time evaluation window, the stamp fields (start, finish, check, clear) keep showing clock times made with the old zero time after another workstation changes it. They should update to the current zero time like the base window's fields do, so operators do not read wrong clock times.

The base evaluation form is getting a virtual FollowZeroTime, called by a timer. It asks each of fld_Start and fld_Ziel, and the stamp form's code-time field, to redraw against the current zero time. It then refills the times list, unless the runner could not be shown while the server was away. The SI form has its own four edits, fld_StartStempel, fld_ZielStempel, fld_CheckStempel and fld_ClearStempel. The base class does not know these fields, so after a zero-time change they would still show the old clock times while the rest of the window moves on.

I override FollowZeroTime in TPXZielZeitenAuswertenSIForm. It calls the base first, so that class keeps its early return and its m_loading guard, and then calls FollowZeroTime on the four stamp edits. The override also needs a declaration in the SI header. The edit itself handles the edge cases: it redraws only when its text is still the text it last showed and the zero time differs, so text being typed is left alone. A test could change the zero time while the SI window is open and check that the stamp fields show the shifted clock times.